In plain xterm, which has neither the progressive keyboard protocol nor win32-input-mode, the program cannot tell the keypad from the rest of the keyboard. NumLock no longer chooses between the editing keys and the digits, and Alt with keypad digits cannot be used for decimal character entry. When xterm itself identifies itself at start, the keypad should work as it does on the other terminals. Other terminals that answer neither protocol query must behave exactly as they do today.

Today the backend picks a keyboard protocol only from two answers: the progressive protocol's flags and the state of mode 9001. When neither comes back usable, as with xterm's "?9001;0$y", nothing is switched on. The choice now also takes the version answer that the input decoder keeps from a "P>|name" control string. That is the one way to single out real xterm, because many terminals send the xterm-256color type. ChooseKeyProtocol receives it and returns the application keypad, ESC =, when the name is XTerm. I prefer matching the version string to guessing from the terminal type, since the type would also catch emulators that handle the keypad differently.

In this test file the fake screen's Control method drops CSI sequences whose parameters start with '?' or end in a space. Sequences like "\x1b[>27u" and "\x1b[<u" start with '>' or '<', so they get parsed as plain numbers with a final byte and can land on the screen as a cursor or editing command. A version query with a '>' prefix would probably hit the same problem. I widen the check to any of '?', '<' or '>' so that these private and query forms leave the screen alone.

In the protocol table I add a case named "xterm". Its answer combines the unknown mode 9001 with a DCS version reply reading XTerm(390), and it expects "\x1b=" as the sequence switched on. The off column stays empty, and I still need to check what the restore output sends for the keypad. "\x1b=" joins the loop over sequences, so each of the other cases shows it never turns up in the answered, taken or restored output. The "no answer" case and the unknown-mode case pin that xterm-256color alone does not trigger it.